Deleting a SIM with `stridewell sim delete` gives no warning when SI Map rules still name that SIM. The user says Yes without knowing which maps will be left pointing at nothing. The question should list the SI Map rules that use the SIM before asking. The exit statuses also lump a No answer together with a failed delete or rename, so a script cannot tell them apart. A No should get its own status, and a file that cannot be deleted or renamed should fail the way an unopenable file does. The help text must describe both behaviours.

Today `remove` calls `deleteSim(context.workspace, name, context.ui)` with no view of the settings. The SI Map rules are kept in the settings store, not in the workspace, so the dialog cannot know which rules name the SIM. The `Context` holds the streams, the terminal UI and the workspace, and nothing else. The fix is for `run` to build a `SettingsStore` from `SettingsStore::defaultFile()` with the UI, keep it in the context as a const reference, and pass its address to `deleteSim`. I pass it as a pointer, which probably means `deleteSim` treats the store as optional, so other callers can leave it out. The matching and wording of the rule list belong in `deleteSim`, not here. The test expects the text "SIM \"Alpha\" is named by SI Map 2 rule 3, SI Map 5 rule 1." The rule-1 entry there reads "alpha" in lower case, so the match must ignore letter case. The rule list should appear whether the answer is Yes or No.

Exit statuses are the other half. A declined delete and a failed delete currently both return `kExitBadInput`, and so does `kNotListed`. A declined rename and a failed rename share `kExitBadInput`, and the fallthrough after the rename switch returns it as well. I'm separating them. Declining returns `kExitDeclined`. A failed delete or rename returns `kExitCannotOpen`, which matches how the handicap command reports file trouble. `kNotListed` goes to `kExitUsage`, since an unlisted SIM is a naming error just like the refusals. The fallthrough after the rename switch moves to `kExitCannotOpen`. The description is rewritten to match: 0 for success; 2 for usage errors, unknown SIMs, refused names and files that could not be deleted or renamed; 3 for a No. The delete line also gains the note that the question names the SI Map rules.

I considered loading the map rules here in the command and printing them myself. That would split the question between two places and leave the GUI without the same warning. Keeping the warning inside `deleteSim` means every caller shows it.

The tests to update or add follow from this. The declined delete now expects `kExitDeclined`. The rename onto an existing name, which fails, now expects `kExitCannotOpen`. A new test writes a settings file with two maps that name the SIM in different letter case. It checks that with `--no` the listing appears, the query follows, the status is declined and the file stays. It also checks that with `--yes` the listing still appears and the file is gone.